The directory scanner keeps its own private ASCII upper-casing helper. The string utilities already offer a lower-case conversion, so upper-casing should sit beside it as a shared helper. Then folder and file name comparison follows one definition that other code can reuse.

DirectoryScanner currently defines UpperAscii in an anonymous namespace. It converts only 'a' through 'z' and leaves every other byte alone. The constructor uses it to upper-case the pattern suffix before stripping a leading '*'. Next uses it to upper-case each item name when it builds the path. The string utility module already has ToLowerCase, whose header notes that bytes of 0x80 and above are left as they are. An upper-case counterpart belongs there too, so any other place that compares names the same way uses the same rule and does not copy the loop.

I am adding ToUpperCase to the string utilities, declaring it in the header with a comment saying it is ASCII-only. The scanner then includes that header and drops its local helper. The behaviour must stay byte-identical: non-ASCII bytes stay untouched, and no locale-dependent toupper is used. That keeps the uppercased names and the suffix from the pattern the same as before. A test should pin down ToUpperCase on mixed case, on digits and punctuation, and on bytes 0x80 and above, which should come back unchanged.